Pressing F1 while the floating preferences window of the data-entry screen has focus does not open its own help page. It should show the "preferencias" section of the data-entry help, the same way the grids and dialogs already open the page for whatever is in front of the user.

Context help is resolved through a "contextoAyuda" property on widgets and windows. The help test already checks that F1 on the data-entry grids opens "datos.html#profesores" in the same help window. The preferences tool window built in the TFormPref constructor carries no such property, so F1 there probably falls back to some generic page. The lightest fix is to set the context id, 1036, directly on the form in its constructor, as the other forms appear to do. That is better than special-casing the window in the F1 handler. I still need to check that the help map links 1036 to "datos.html#preferencias".

The test extends the existing F1 scenario. It calls MostrarPreferencias on the data frame, asserts that FormPref is no longer null, presses F1 on it and expects "datos.html#preferencias". That pins the mapping and the creation of the window, and it needs the TFormPref header included.